The portfolio table lists each position with its value and profit. It never shows how the whole portfolio reacts to changes in the underlying price, time, volatility or rates. That makes the overall exposure hard to judge without charting. The table should end with one row giving the combined sensitivities of all positions in US$: delta, gamma, theta, vega and rho. A tooltip should explain the units.

Today `PortfolioTableModel::rebuild` clears the tickers, collects the ticker groups and pushes the value and profit rows. Under each group it adds that group's assets and options, and then it resets the model. Nothing summarises the Greeks. A strategy can already compute its sensitivities, so the model doesn't need to price anything itself. I'll have `rebuild` take an optional `Sensitivities` and default it to nullopt so existing callers still compile. When it is present and the portfolio holds at least one asset or option, I append a final row of a new `Sensitivities` kind. Its text comes from `Drafting::sensitivitiesText`, so it matches the wording the chart code uses, which is why the chart header gets included. An empty portfolio gets no such row. The row has no position, so the tooltip branch for positions doesn't apply. Instead I give it a fixed explanation of the units followed by the row text.

On the caller side, `MainWindow::updatePortfolioTable` has to build a `Strategy` from the portfolio's assets and options. It asks that strategy for sensitivities at the chart date, or now if there is none, using the exercise page's curve context. Every test that counts rows goes up by one. Helpers that compare row texts should skip this row. Tests should pin down that the last row's kind is `Sensitivities` and that its text starts with "Δ ".